The Import Scores and Import Students dialogs each build and drive their own preview area: a read-only table of the file's lines, a summary line under it, the dialog buttons, and the handling of a file that cannot be read at all. The two copies are nearly identical and have already begun to drift. The scores dialog formats the CSV error through a local UTF-8 helper, while the students dialog uses QString::fromStdString. Both dialogs should share one implementation of this preview so they look and behave the same and a future fix only has to be made once. Their visible behaviour should stay as it is.

Both import dialogs build the same bottom half by hand. Each creates a four-column QTableWidget named "PreviewTable" with an accessible name of "Preview", a hidden vertical header, no editing and a stretched last column. Each adds a word-wrapped QLabel named "SummaryLabel" and gets OK/Cancel/Help from MakeDialogButtons with its own HelpContext. Each stacks form, table, label and buttons in a QVBoxLayout. In Preview() each clears the table, runs its planner, and on a CsvError translates the message in the "CsvError" context, appends ": nothing can be imported from this file." and disables OK. Otherwise it fills the rows, resizes the columns, sets the summary and enables OK under its own rule. Only the column headings, the help context, the row texts, the summary, the OK condition and the conversion of the CSV error text differ. The copies have already diverged: the scores dialog wraps the CSV error text with its FromUtf8 helper and the students dialog with QString::fromStdString. That is the kind of drift a shared piece would prevent.

I'll move this into one helper, ImportPreview, in its own header. Its constructor takes the dialog, the form layout, the heading list and the HelpContext, and it builds the table, label, buttons and layout. ShowUnreadable(error) covers the CsvError path. Show(rows, summary, okEnabled) takes a vector of QStringList rows, the summary text and whether OK may be pressed. Each dialog keeps only its own logic: planning, turning plan lines into strings, wording the summary, and deciding OK. For scores that decision is still that something is to be written and either an existing grade is chosen or the new grade's name is not blank.

I considered two other routes, and both cost more. The first is a common QDialog base class for the two dialogs, but the dialogs differ in fields and plans, and inheritance would tie them more tightly than a helper they hold. The second is making the preview a QWidget child. The dialog can also own a plain object through std::unique_ptr, with the Qt widgets it creates still parented to the dialog. Because ImportPreview is only forward-declared in the headers, each dialog needs an out-of-line destructor, defined as default in the .cpp where the full type is known. Otherwise the unique_ptr deleter would not compile. The headers gain <memory> and lose the forward declarations of QLabel, QPushButton and QTableWidget. The .cpp files drop the Qt includes they no longer use, along with "dialog_parts.h", since MakeDialogButtons is presumably now called from the helper.

Some details have to survive the move. Today the table is cleared before planning, so a failed read leaves an empty table. ShowUnreadable must therefore clear the rows as well as set the message and disable OK. Show must replace all rows, not add to them, and must still resize the columns to their contents. The object names "PreviewTable" and "SummaryLabel", the accessible name "Preview" and the layout order have to be kept exactly, because tests probably find widgets by those names. The translation context for CSV errors must stay "CsvError". I should also check how the error text is now converted from std::string, since the two copies disagree today. UTF-8 is probably the right choice. Each dialog's "What happens" texts and its summary plurals via %n stay in the dialog, so their translation contexts don't move.

The students dialog gets the same treatment. Its shown entries, sorted by line, become QStringList rows, with the New / FillsId wording kept as it is. The resize calls stay in each dialog, at 620×480 and 560×440.

Existing dialog tests should keep passing with no changes, and that is the main check. On top of that, a test should pin down a few things for each dialog. An unreadable file should give an empty table, the message ending in ": nothing can be imported from this file.", and OK disabled. A good file should fill the table with the expected cells and summary. For scores, OK should stay disabled while "new grade" is chosen and its name is blank.